The container needs to honour a "colorFilter" attribute: a colour blended into its content by one of the blend modes the shader-mask already draws. To avoid a second copy of the blend-mode numbering, the shader-mask's mode mapping must be shared with the container. Also, the shader-mask does not read its child's attributes, so it should report that.

Today the shader-mask source turns a BlendMode into the number shadermask.frag expects through a helper in an anonymous namespace. So the mapping is private to that file: modulate is 0, the other listed modes get their own numbers, and anything else falls back to modulate. The container is about to support a colour filter. It will reuse the same fragment shader, with -1 meaning no filter. It needs exactly that numbering, and duplicating the switch would let the two drift apart.

I'll pull the function out of the anonymous namespace, rename it blendShaderMode, and declare it in the header with a comment. That comment gives the mode list and the modulate fallback. The header now needs decode/Enums.h for BlendMode.

Like the other containers getting the same change, ShaderMaskControl overrides readsChildAttributes() to return false.

Tests should pin down three things:
- modulate maps to 0;
- an unsupported mode also maps to 0;
- the container's filterMode matches blendShaderMode for its parsed mode.